The app has no way to put the console to sleep through the firmware's own sleep program, and it cannot check whether the console's Wi-Fi is off or blocked. Without these, POWER cannot suspend the device properly, and the chat cannot tell the user when the network is unreachable because Wi-Fi is down.

Right now the default bindings file wires two bundles of real behaviour into the app. `default_job_bodies` covers checking for and installing updates, and `default_audio_actions` covers speech and volume. Nothing covers system-level actions. The header declares a `SystemActions` struct with a `suspend` callable that takes the program path and a `wifi_status` callable. `AppState` holds a `system` member, and startup assigns it from `default_system_actions()`. So this file has to provide that function, plugged in the same way as the other bundles, so that tests can swap in fakes.

For `suspend`, I call `run_tool(program, {})` and wait for it, with no deadline. The firmware's sleep program only returns once the console wakes, so any timeout would kill a legitimately long sleep. `wifi_status` just forwards to the device-level `wifi_status()`. That means this file needs includes for `device/wifi_status.h` and `process/run_tool.h`. Tests should pin down that the state's system actions can be replaced, and that suspend is handed the program path unchanged.